The test helpers for blocking sockets are written out more than once. The server-process header and the host-apps header each define their own identical SendAll and ReceiveAll, and the MATLAB echo server has its own SendAll too. The copies can drift apart, and a fix in one does not reach the others. We want one shared definition that every test header uses, while callers keep the same names and behaviour.

In the server-process header, SendAll loops on send with MSG_NOSIGNAL, and ReceiveAll loops on recv. Each advances the pointer by the count returned and returns false as soon as a call returns zero or less. The host-apps header has the same pair under different parameter names. The echo server repeats SendAll word for word. I'll move both into a small header under support, in a namespace of its own, with the same signatures and the same loop bodies. Each consumer then brings the names into its own namespace with using-declarations. That way the existing unqualified calls in serverprocess and hostapps still resolve, and no call site has to change.

The echo server is the one trap. Its ReceiveAll returns a size_t, the number of bytes read before the peer closed or went silent, not a bool. So that file should import only SendAll and keep its own ReceiveAll. If I imported both, the two declarations would clash in the same namespace. The shared header has to include sys/socket.h, sys/types.h and cstddef itself rather than rely on the includer. The existing tests should pass unchanged. It is also worth checking that each consumer still compiles when it includes the new header first.